On the general settings page, a buffer path that is too long to split into its folder, name and extension parts is not refused. When applied, it is silently stored as just the drive, so the user loses the folder they typed without any sign of it. The path field should not accept more text than can be stored. A longer path that gets in anyway, for example by paste, should be refused on apply: the page stays dirty and the stored settings stay as they were.

Today `OnApplyChanges` calls `_splitpath_s` on the edit text into 256-character buffers and ignores its result. When a part is too long, the split fails and leaves the parts empty. The folder is then built from the drive list's two letters plus an empty directory, so the settings end up pointing at the bare drive. The page is also marked clean, so nothing tells the user. The same method ignores the HRESULT of `properties->Set` and calls `MarkClean` even when the filter rejects the settings. I want to fix that too, so a refusal from either side leaves the page dirty.

I'd rather not enlarge the buffers. The settings take parts of 256 characters, terminator included, so anything longer could not be stored anyway. So I cap the edit with `EM_LIMITTEXT` at 255, the longest text that always splits. Text set programmatically can bypass that cap, so the apply still has to check the split result and return `E_INVALIDARG` instead of guessing a truncated path. Whether `_splitpath_s` fires the invalid-parameter handler in the test build probably needs a look. The test should pin down four things. Typing a 300-character folder stops at 255 characters. Setting the long text directly still dirties the page. Apply returns `E_INVALIDARG`, leaves the page dirty and keeps the stored directory as it was. A valid path typed afterwards applies and stores its folder.